The plug-in is gaining parameters, but the LV2 description numbers every parameter port before the enable, latency, audio, free-wheeling and time ports. Any new parameter would shift those indices and break hosts' saved sessions and connections. Existing port indices should stay fixed, with new parameters taking later indices.

Right now `ports()` writes parameter ports 0 to `layout.params` − 1 first, then the enabled, latency, audio in for every channel, audio out for every channel, free-wheeling and time ports. So a parameter's index is also its port number, and every fixed port sits after the last parameter. Adding "Cabinet response" and its level, which takes the count from 27 to 29, would move all of them. Instead, I keep a leading block of parameters, `layout.lead()` (probably the original count), in its old place. I emit the fixed ports unchanged after it. The remaining parameters come last, each at `layout.param(i)` rather than at its own index. Renumbering everything once is the obvious alternative, but it is exactly the breakage I want to avoid.

Port number and parameter index now differ for the trailing parameters, and the editor mixes them up. `portEvent` indexes `touched_` and `hostValue_` by port, so it must go through `paramOf`. `send` must turn a parameter index into a port with `param()`. The editor also built its layout with zero channels. The trailing port numbers depend on the audio port count, so the host side has to supply the plug-in's channel count. Tests should pin the old indices of the existing ports, the new parameters sitting after the time port, and the editor mapping both ways.